The negative identifier test spells a non-ASCII name as a raw escape ("\xC4RGER"), which is hard to read and hides what the case is about. It should read as the readable umlaut word, encoded the way the project encodes ANSI text, and still be rejected.

Right now the PlainIdentifiers test lists bad identifiers and checks that isPlainIdentifier rejects each one. The last entry is a hand-escaped byte string. It does test a single high-bit byte in front of RGER, but nobody reading it sees "ÄRGER". The source file is probably UTF-8, so writing the umlaut directly would produce two bytes instead of the single ANSI byte the escape gives. That would quietly change what the case checks. So I want to use the project's _ansi string literal from core/charset.h, which I expect converts a UTF-8 literal into the ANSI encoding at compile time. That keeps the test about a single non-ASCII byte while making it readable.

For this to work, the file has to include core/charset.h. The literal has to produce something usable in a const char* initializer list. I still need to check its return type, and that it converts implicitly or decays to const char*, so the loop and the << bad output still work. The expectation itself stays the same: the identifier is not plain. The other cases and the checkedIdentifier check stay as they are.